Some loose drafts take far longer to check than they should. The exact search's restarts and plain walk can spend tens of millions of steps on one board before they find a solution, or a second one. Checking drafts should stay well inside the default step budget, and it should be measurable over any set of drafts, not only the committed files.

Today count() in ExactSearch shares one step budget, kDefaultSearchSteps at 64 million, between restarts and a plain walk over every branch. The restarts find solutions quickly, but on some drafts they wander for a long time. The walk is slow because it has to cover the whole tree. The comment above the constant puts the restarts of the worst committed draft at 47 million steps, about 45 ns each, with the walk's turns adding at most a quarter of that, which is close to the budget. I do not want to raise the budget. Instead, long searches will also repair the restarts' deepest state and look for a second solution near one cell, with the pacing in SearchPace. These extra moves only find solutions. Only the walk can prove that there is none, or no second one, so correctness still rests on it. The budget stays at 64 million.

The work per step changes, so the comment's figures must be measured again and rewritten. A step now costs about 60 ns, the committed drafts need at most 32 million steps, and 4,000 fresh drafts from make_loose_boards seeds 7 to 10 need at most 46 million. The doc comment on count() should mention the new moves. The benchmarks need a way to check any file of drafts, given by an environment variable, and a count of boards that take over half a second. The list of costliest drafts gets re-picked for the new search. Tests should pin down that the counts stay exact for drafts with zero, one and two solutions.